The template editor dialog gives no place to see or edit the metadata that will be written into the generated output images. Users want this in the dialog itself, under the live preview, so they can set output metadata while they work on the template and not somewhere else.

Right now the dialog's preview column holds, in order, the photo list m_photoList, the preview frame m_previewFrame with a stretch factor of 1, and the status label m_status. Beside it, a QHBoxLayout row is built with margins of 6, 11, 20, 11 and spacing of 20. The free space under the preview is the obvious spot. I plan to add a group widget for output metadata that is built from the shared *m_session, the same way the other editor pages and groups are, so that edits go straight into the session state the preview already reads.

The widget should be fixed to kw::PreviewFrame::kSize.width(). Without that, a wide group would push the column wider than the preview and throw off the row's layout. The preview frame keeps its stretch, so it still takes any extra vertical space. The new widget needs its own header and source. What a test should pin down: a value changed in the group updates the session, and the column's width still equals the preview width.